Typing or passing a place on another machine, such as an sftp, smb, ftp, dav or davs address, is rejected as unsupported today. Only local folders and the Trash open. Such addresses should open in the pane. The place should be named without its password and round-trip to the same text, while unknown schemes like http still get refused.

PlaceFromUri handles file URIs through TFileUri and recognises the trash root. Anything else falls through to Unsupported, so "smb://server/share" becomes pkUnsupported and the pane shows the "only local folders and the Trash" message. UriOfPlace has no case for a remote kind at all. I want a pkRemote place kind. After the file cases, if parsed.Scheme is a remote scheme, I parse the address with ParseRemoteUri and store its canonical Uri() in Path. That form drops the password, lowercases scheme and host, normalises the path and keeps names percent-encoded. UriOfPlace can then return Path as Latin-1 unchanged, which is what makes the address round-trip.

A remote scheme that fails to parse stays Unsupported rather than Invalid. That covers a missing host or a %00 in a name. The checks need to confirm "sftp:///no-host", "smb://h/bad%00name", ".." and query stripping, a trailing slash, "dav://h/", and that http stays unsupported. On the caller's side, ShowPlaceInPane needs a pkRemote branch and wider unsupported-message wording.